The transfer wizard's later pages decide what to do by reaching back into earlier pages and reading which radio button is checked there. That breaks if a page is missing or torn down. The step-two destination choice (device or web) should be recorded in one shared wizard state that later pages read, the same as the other choices.

Right now the later pages read the step-two choice straight off TransWiz2's widgets. TTransWiz31::ShowDatabase, for example, checks TransWiz2->WebButton->isChecked() to decide whether to ask for several courses or for one course and one tee. That ties the pages to each other's lifetimes and UI details. The other pages are moving to a shared WizardState, which step one already writes Source into, so step two should write Destination the same way. I'll connect the toggled signal of U8Button and WebButton and set the state only when a button turns on, so the unchecked side never writes over the value.

The connections have to be made before U8Button->setChecked(true). That way the default choice lands in the state right when the page is built, not only after the user clicks. A test should pin down that a freshly built page reports Device, that picking web reports Web, and that switching back reports Device again.